When the coin acceptor simulator reports several coins together, every report is held back and delivered in one bundle only once the last coin reaches the port. Real reports each wait at the port from the moment they arrive, so a read the station makes in the meantime should pick up whichever are already waiting. The simulator should model that, so code reading the port during a burst of coins sees the same timing as on the real line.

Right now `reportTogether` works out one read time. It is the latest of `busyFrom`, `last`, and each coin's arrival plus `handOn_`. It then joins `coins` copies of "CA1\r" into one string and passes it to a single `line_.sendAfterBusy`. So nothing reaches the port before that final read. A station that reads the port partway through the spell finds it empty, even though some of the coins have long been waiting there. Bundling the text is the cause, and it is what has to go.

I keep the same arrival model and record each coin's time at the port instead of folding them into a max. The first coin is at `busyFrom`. Each later one is at `first + i*gapMs + handOn_()`, clamped to no earlier than `busyFrom`. I sort these times, and `read` becomes the later of the last arrival and `last`. One "CA1\r" still goes through `sendAfterBusy` so the busy spell and its final read stay as before. The other `coins - 1` reports are sent on their own with plain `line_.send` at their sorted arrival times. I call `sendAfterBusy` first so that a report reaching the port just as the spell begins waits there and is not lost. I need `<vector>` for this.

Edge cases: with one coin there is only `busyFrom`, no extra sends, and the result is one report at `max(busyFrom, last)`, which matches the old behaviour. Because `handOn_` is random, arrivals can come out of order, and sorting handles that. A test should read the port during the spell and check it gets the coins already waiting. It should also check that exactly `coins` reports arrive in total.